When the PDF writer packs objects into object streams, the document information dictionary (title and so on) ends up compressed inside them. Tools that read no object streams cannot find it. The information should stay readable in the file's plain bytes while everything else stays packed.

Today PdfFile::WriteObject looks at the member packing_. Every dictionary or array given to Write goes either into the object streams or straight into out_ as "n 0 obj … endobj", and the choice is made for the whole file. WriteTextPdf writes the info dictionary through Write like any other object. With packing on, the info dictionary is therefore compressed, and /Info in the trailer points into an object stream. I want one object exempted. I don't want to switch packing off for the whole file.

I'll pass the Packing into WriteObject as a parameter. Write keeps handing it packing_, and a new entry point, WriteInTheOpen, hands it Packing::None. Toggling packing_ around one call would be fragile, so I avoid it. The cross-reference stream still has to record the info object as a normal offset entry, and that needs a look. The TextPdf test should find "3 0 obj\n<< /Title <FEFF0052" in the raw bytes. Separately, the packed read-back test should compare arrays against PdfArray().Written() rather than a hand-built string.